A secret or password that is too long is not refused today. The library probably keeps only part of it, so a peer whose key differs only past that point may still be accepted. Such URLs should be rejected with a message that names the parameter and the longest length the library keeps. Separately, URLs the library turns down because of parameter names like "Secret" or "PASSWORD" are printed in the failure line with those values in clear. They should be masked like the lowercase names.

Today display_url masks the values of secret and password only when the name matches in lowercase. The old test even expected "Password=3" to come back unchanged. The library refuses such names, and the failure line quotes the URL, so a mixed-case credential ends up printed as typed. I want the masking to match the names case-insensitively. Names that only contain the word, like mysecret or secretx, should stay as they are. So should a name with no value, and anything before the query. I'm dropping the "=3" from the Password case so it checks a bare name, and I'm adding a case with Secret, PASSWORD and pAsSwOrD that all come out as ***.

The second part is a new check. It reports the first credential in the query whose value is longer than the library keeps. It returns the name and the maximum, or a null name and 0 when everything fits. The limits I'm pinning are 127 for secret and 255 for password. Exactly those lengths pass, and one more character is reported. The check should go through the query in order, so a URL with both values too long reports password when it comes first. Here the lookup is deliberately case-sensitive, unlike the masking. The library ignores Secret anyway, and cname is not a credential. The host part is not checked either, even when it is 255 characters. A URL with no query at all reports nothing.

The option parsing in the program probably needs a look so this check runs before any context is opened. The tunnel test should then use a 127-character secret containing URL-significant characters. The mismatched peer should lack only the last character, which shows the full length really reaches the cipher.